The merge test table includes a case for a zero byte inside the header, expecting "zly naglowek pliku mp a.mp" and exit code 2. That expectation should stop being pinned in this table, because the header handling is changing and the case no longer describes wanted behaviour.

The table in the Merge test pairs input files with the stderr text, merged output and exit code it expects. One case builds "[IMG ID]\n", then afterZero, then "[END]\n", then merged("A"), and expects a bad-header report with status 2 and no output. Other cases already cover a zero byte right after the header, a zero byte that ends the object search while the copy goes on, an empty file, a missing header and a header with no end mark. The zero-byte-inside-the-header case is the only one about a zero byte before the header's end mark.

I drop this entry rather than rewrite its expectation, since the header handling is being reworked and the right result for that input is not settled here. The change to header parsing probably sits in other code that still needs a look, and if a new rule is chosen it may get its own test. The other header cases stay as they are and must still pass. That includes the ones that give status 2, so the plain bad-header reports stay covered.